The level checker in the lv namespace pulls in the game's basics header only to ask whether a value fits in 16 bits. That couples level validation to game code it otherwise has no need for. The checker should stand on its own and keep reporting 16-bit overflows exactly as it does now.

The Checker uses FitsInt16 twice. The first is when validating a kOpSet on kVarUnused16Bit, kVarKillCount, kVarEnemyKinds or kVarLives, where it reports "does not fit 16 bits". The second is during the reachability walk, where it records killCount only when the value fits. That helper is probably the only reason "game/basics.h" is included here. The standard library already provides this check as std::in_range<std::int16_t>, in <utility>. So I'm replacing both calls with it, swapping the include, and the dependency on the game header goes away. Writing a local helper would just duplicate something the library already has. in_range compares integers of mixed signedness correctly, so negative values and very large values behave as expected. I need to confirm that FitsInt16 had the same inclusive bounds, -32768 through 32767.

Whatever type r.value has, it must be an integer type, not bool or a character type, or in_range won't compile. I should also confirm that std::int16_t comes in through <cstdint> somewhere. If nothing else in this file uses basics.h, the include can safely go. Tests should cover the boundaries: 32767 and -32768 are accepted, 32768 and -32769 are rejected with the same error. The kill-count tracking should still ignore out-of-range values.